The page with the serial port, speed, connect button, information memo and data-set controls still names its members in a carried-over style (CommPortBox, InfoText, SizeChk) and builds its whole layout in one block. It should follow the naming and structure the configure page now uses, so both pages read alike and are easier to maintain.

Right now this page's header declares its widgets as bare pointers named CommPortBox, SpeedBox, ConnectBtn, InfoText, DLInfoBtn, SetList, DLDataBtn, EraseDataBtn and SizeChk. Only m_memoLines already follows the m_ convention. The configure page is being split into one builder per group plus a layout step, with its members renamed to m_ style. This page should match, so I am renaming the members: m_portBox, m_speedBox, m_connectButton, m_memo, m_downloadInfoButton, m_setBox, m_downloadDataButton, m_eraseButton and m_sizeableBox. I am also declaring a setUpControls step and three builders that each return a QWidget: buildConnectionGroup, buildInformationGroup and buildDataGroup.

Every use of the old names in the matching source file has to change, and the constructor should call the new builders. Object names given to widgets are probably what tests and stylesheets look up, so they should stay as they are. The members are not given default initializers here, so each one must be set before any signal can reach it. A test should check that the connect, download-info, download-data and erase controls still raise their signals, eraseRequested among them, and that the memo line count behaves as before.